The three mutations that replace a subtree (subtree, replacement and shrink) each carry their own copy of the same compact-form routine when the individual holds its program in compact form. Each copy draws an index with the non-terminal selection probability, gives up if none is drawn, builds a new tree, splices it in at that index and flattens the DNA. Only the new tree differs between them. I want that routine written once, so the three cannot drift apart and later mutations can reuse it. Behaviour of the mutations must stay exactly as it is.

Today DoSubtreeMutation, DoReplacementMutation and DoShrinkMutation each open with a HoldsCompact branch, and the branches run the same steps. Each calls SelectIndex with FSelectionNonTerminalsProbability and returns when the index is negative. Each takes the compact program, builds a tree into a unique_ptr, and calls Replace with a TMXGPCompactProgram made from that tree. Each then calls FlattenDNA. The only step that differs is how the tree is built. Subtree mutation grows one with BuildTree(false, RegrowthDepth(program.Depth(at))). Replacement mutation rebuilds the detached node with RecordNode from the record at the index and passes it to Replacement with the depth. Shrink uses GetTerminalNode(nullptr, 0). Shrink differs slightly in form, since it never binds the program to a local and builds the leaf before calling Compact(). It builds its leaf without looking at the program, though, so the order does not matter.

I'll add a member template, CompactReplace, that takes the individual and a callable Make. Make receives the compact program and the drawn index and returns a new TNode that CompactReplace owns. I chose a template parameter over std::function because every call site passes a lambda and nothing needs to be stored. Keeping it inside the class also gives the lambdas access to the protected helpers without any extra plumbing. A virtual hook or an enum of kinds would push builder logic into one place that does not need it. The declaration goes next to Replacement and RecordNode in the class, with a comment on ownership: the returned tree is owned by CompactReplace and is freed after Replace copies it into compact form. Because it is a member template, the definition has to stay somewhere every instantiation can see it, as the other template members already are.

I have to keep the order of operations identical. The index is drawn before Compact() is called, as the subtree and replacement branches already do. The early return on a negative index still skips FlattenDNA. In the replacement lambda, the temporary RecordNode tree must live until Replacement returns. A local unique_ptr inside the lambda does that, and Replacement's result is owned by the caller, so handing it back raw is correct. The lambdas take the program by const reference, which needs Depth and Record to be const members. I should check that. Each mutation then returns the void result of CompactReplace, which is legal and keeps each branch to one statement. The tree-form paths below stay untouched.

Nothing else in this file has to move. The archive's new Stalled check and its callers belong to a separate tidy-up.

For tests, I want to pin down that each of the three mutations, run on a compact individual with a seeded generator, gives the same program and DNA as before. A program made only of terminals, where SelectIndex can return negative, should come back unchanged. Shrink should leave a terminal at the drawn index. Replacement mutation should keep the instruction kind at that index and the depth bound. Leak checkers should stay quiet, since ownership of the temporary trees now passes through the lambda.